Several source files have lines longer than the project's column limit, roughly 100 characters. They also wrap call arguments inconsistently, including in the benchmark driver's checksum and summary printout. The code should be reflowed to one consistent style so that later diffs show only real changes and the formatter reports nothing. Behaviour and output must stay exactly the same.

The benchmark's main function ends by folding stress_increase, average_stress_increase and sublayer_settlement into an FNV-style hash through checksum. It then prints the best, median and CPU-best timings with that hash. All three checksum calls run past the column limit. The printf breaks its arguments differently from the rest of the code. The other files have the same problem: long stylesheet strings in the report, SVG attribute lists, a lambda plus context argument split across lines, and a ternary continuation off by one space. Adopting a single formatter configuration fixes all of these together, which beats reflowing files by hand one at a time.

This is whitespace only. The argument order, the 2 * sublayer_count + 1 row count and the format string all have to stay the same. Where a long string literal is split, the adjacent literals must join back to the identical text, "solid " followed by "#999}". A test should confirm that the printed checksum and report output match before and after, byte for byte.